Rebuilding a photobook over an existing workbook is risky today. If saving fails after the new workbook has been written but before it takes the old one's place, the previous workbook should survive byte for byte, in both link and embed mode. No intermediate files should be left next to it, including hidden ones. Also, when no sheet can be pasted, the user only sees "貼り付けできるシートがありませんでした。" with no explanation. The message should go on to say why, for example which form's template is missing for which sheet.

The current test for a failed save, AFailedInjectionLeavesNoIntermediateWorkbook, makes a directory at the package's temporary path so that the write fails. It then checks that neither the ".build.xlsx" intermediate nor the output exists. That only covers a first build in LINK mode with nothing to lose, and the failure happens before any new content exists. The case that matters to users is different: a build over a workbook they already have, failing in the window after writing and before replacing. Elsewhere, write_zip is becoming a plain writer that leaves no partial file on failure, and putting the result in place of an earlier workbook moves to a separate replacing step. So the guarantee "the earlier file is kept" now has to be tested where the whole build runs, not in the zip-level test.

Forcing a failure by blocking a path ties the test to the temporary file's name, and it cannot reach the moment just before the replacement. I want a hook at exactly that point instead. It will come from core/file_replace.h: set_before_replace takes the two paths and can throw an Error. The test builds a workbook once, reads its bytes, installs a hook that throws, rebuilds with different content, and expects Error. It then clears the hook and compares the bytes. It loops over LINK and EMBED, because embed mode probably reaches the save through a different path, and both must go through the same replacement. The hook is global state, so it has to be reset with an empty function before the next iteration or any later test.

The leftovers check also has to widen. The temporary files from the replacing step are probably hidden (dot-prefixed) on some platforms. A QDir listing with only QDir::Files would miss them and pass falsely, so I add QDir::Hidden. The check still matches "*.build.xlsx" and "*.tmp". When the check fails, I print the names so it is clear what was left.

The no_sheet failure case changes because the build now explains itself. The reasons follow the headline on new lines. Here that is "「4枚帳票」の雛形がテンプレートにありません: 四", meaning the template lacks the 4-photo form needed for sheet 四. The expected text in the parameterised case must match it exactly, newline included. The other failure cases keep their messages.

Beyond this file, the includes move from core/ooxml/error.h to core/error.h, and the zip-level test changes to assert that a failed write_zip leaves the directory empty. Any other caller that relied on write_zip replacing in place needs a look to make sure it now goes through the replacing step.